The two modeless search dialog holders, one for the page dialog and one for the grid dialog, each manage their dialog's lifetime on their own. Each has its own destructor, copy rules, close logic and QPointer member, and the two copies do the same thing. The page dialog header also declares the application-window accessors itself. The goal is one shared, consistent way to open, close and free a modeless search dialog. Callers should see no change in behaviour.

Right now ModelessPageSearch holds a QPointer<SearcherDlg>, deletes its copy constructor and copy assignment, and has a destructor that closes and frees a dialog that still exists. CloseNM is defined out of line. ModelessGridSearch repeats the same pattern for FrmSearcher. The page header also declares ApplicationWindow and SetApplicationWindow, which the modal paths share. I want this lifetime handling in one place: a ModelessSearch<T> template in search_opener.h. It owns the pointer, closes on destruction and is non-copyable. Each holder then keeps a ModelessSearch member, and CloseNM and CloseSearchDlg become inline forwards to Close. The application-window declarations probably move into that header too. Its parts in the source files need a look so the out-of-line destructors and Close bodies are removed and nothing is defined twice.

With the member non-copyable and its destructor doing the cleanup, the holders' explicit deleted copies and destructors are no longer needed. The semantics must not change. Close on an already freed dialog still returns success, and closing a visible dialog still posts WM_SEARCHCLOSED to the notify window. ShowNM and ShowSearchDlg must close the previous dialog first, and a dialog that fails to show must still be freed. Tests should cover destroying a holder while a dialog is open, calling Close twice, and reopening.